Today the benchmark can only be run as a whole. Running it with no arguments or with --million always runs the full comparison. Someone who wants numbers for the server-backed store alone, against the same generated tickets, has to sit through everything else. I want a way to run just the server store benchmark, at 100,000 tickets and optionally at a million.

Right now `main` dispatches to `child` for the child form of the arguments, and to `parent` when there are no arguments or a single `--million`. Anything else falls through to the usage message and returns 2. `parent` ends by calling `runServerBench(server, serverSizes, generate)` after its other work. That server step can't be reached on its own. I'll add a separate entry point that reads TRELOMAR_PG_URL and prints a hint and returns 2 if it is empty. It then calls `runServerBench` with sizes of 100000, plus 1000000 when `--million` is given.

I'd rather not add a flag inside `parent`. A separate mode keeps the parent/child flow untouched and keeps the full run's meaning the same. The argument check accepts `--server` alone or with exactly one more argument. If that second argument isn't `--million`, it still runs the smaller size instead of rejecting it. That leniency is worth a second look. The usage text has to list the new form. Tests should check that `--server` without the variable exits with 2. They should also check that a bare run behaves as it does today, and that a bad argument count still prints usage.